JSON read from outside the program, such as key-mapping files, can nest arrays or objects arbitrarily deep. Deep nesting can drive later recursive work on the parsed value (copies, dumps, destruction) deep enough to run out of stack. Overly deep input should be rejected as corrupt data before it is ever parsed.

Today `parse` hands the text straight to `Json::parse` with exceptions off. It only reports dataCorrupted, with "The given data was not valid JSON.", when the result is discarded. A well-formed but deeply nested text therefore produces a value whose copy, dump or destructor recurses once per level. Checking depth after parsing is too late, because building and tearing down the tree is already the problem. So I want a cheap linear pre-scan of the text that counts open brackets and braces and stops as soon as the count passes a fixed limit. It also has to skip string contents, treating a backslash as consuming the next character so an escaped quote does not end the string. Closing brackets at depth zero must not push the count negative.

Returning the same dataCorrupted error keeps callers unchanged, and `decodeKeyMappingText` presumably inherits the check through `parse`. I'm exposing the limit and the scanner in the header so tests can reach them. Tests should pin down several cases:
- text exactly at the limit passes, and one level past it fails;
- very deep text and unclosed braces fail;
- brackets inside strings and after an escaped quote pass;
- leading closers do not offset later depth;
- a deep member inside an otherwise valid mapping entry fails.